When the database error list is written to a text file and opened for the user, the file is opened through a raw Win32 ShellExecuteA call. That call should go through the suite's common desktop-opening route used elsewhere, so opening behaves the same everywhere.

WriteDBErrors writes the error lines into a text file. It then calls ShellExecuteA with "open", the encoded file name and SW_SHOWNORMAL, and ignores the result. That is the only reason this file includes platform/win32/Shell.h. The project's ShellExecuteA only reports that the desktop program started. It does not wait to learn whether the file opened. The suite's windows are meant to open files through OpenWithDesktop from common/ssDesktop.h, which deals with the opener failing later. So I swap the include and pass QFile::encodeName(name).toStdString() to OpenWithDesktop.

Some call sites pass a failure callback that shows an error. I leave this one with none, as other callers do, for example the database wizard's report. Failure is no longer silent here, since OpenWithDesktop tells the user. Probably no other Shell.h user remains in this file, but the build will confirm that. A test would replace the desktop launcher, run WriteDBErrors, and check that the launcher receives the written file's name and that no real program starts.